When two senders share a receiving port, or one sender's frame numbers jump far ahead, the stream health figures report nearly every number in between as lost. A jump of a billion counts as a billion lost frames. Such a jump should instead count as a discontinuity, meaning a new pass. The figures should also say how many distinct source addresses sent datagrams, so a script can tell one sender from several. Separately, datagrams that could not be written to the file (for example on a full disk) should be reported and should make the recording exit with failure.

Today StreamHealth::addNumber treats any number above the highest as an advance of the sliding window. It clears the numbers between and marks the new one. frames_lost is then computed as the distance from lowest to last_frame minus the distinct count, plus what earlier runs carried. So "1,1000000001" reports 999999999 lost. Two senders interleaved on one port, say 1,100001,2,100002, look like huge jumps forward and then numbers below the window. The result is an absurd loss figure, when really nothing was lost and the numbers simply came from two places.

My fix is a new rule. A number a whole Window or more above the highest starts a new run through startRun, the same as the existing rules for falling below the window or repeating the first number. The boundary has to be exact: n >= highest + Window starts a run. So "1,65536" still counts 65534 lost in one pass, while "1,65537" is two passes with nothing lost. The alternative would be to keep the loss and cap it, but that is still a made-up number. A pass is honest, and it matches how the other discontinuities already work. With interleaving, every switch becomes a pass, so "1,100001,2,100002,3,100003" gives six passes and zero loss. The passes count becomes the signal for this, which is why the sender count matters alongside it.

For senders, add takes the source as one quint64 (address and port packed together). I keep a fixed array of MaxSenders (64) entries, because adding must never allocate or lock. Lookup is fast when the source matches the last entry, which is the usual case. On a match elsewhere in the array, I swap that entry to the end so the fast path hits next time. When the array is full, new addresses stop being counted, so a flood of forged sources cannot grow the list or the cost. The count goes into StreamFigures and into the seqlock-published array. That array grows from 10 to 11 slots, and I name the size Shared so publish and figures cannot drift apart. reset probably needs to clear the count, which it does by resetting work.

Every caller of add needs a source argument, and the existing tests pass a constant. healthJson gains a notWritten parameter so record --json can report not_written. The record tool also counts failed writes at finish, because a failure on the last write arrives when nothing listens any more, and it sets the exit status from that count. Tests should pin the window boundary from both sides, the interleaved case, a jump followed by old numbers (three passes), and sender counts: one, two interleaved, three with returns, and a forged flood that stops at the cap.